In the LZMA package format every file is compressed in a block of its own. A product with many small, similar files, such as hundreds of HTML pages, therefore packs far larger than it should, because each file starts compressing from nothing. LZMA packages should instead let alike files share blocks, so that such sets shrink to a fraction of their current size. Each block must stay within the size the setup can decode, and programs must still go through the x86 filter. Every file must extract exactly as before. JC packages keep the order they are given.

At present the writer takes each source on its own way from file to package: one entry, one compressed block. The reader also assumes this. When it sizes its output window, it looks at the largest `entry.size` among compressed entries. The cost is clear with LZMA. A 2 KB page compressed alone cannot refer to the page before it, so thirty near-identical pages pay thirty times for the same dictionary warm-up.

I want solid groups. Consecutive files share one LZMA block. The first entry of a group carries the block and records its unpacked total as `blockSize`. The entries that follow carry only their records, with a stored size of zero and their bytes taken from the block before. Concatenating in the given order would help little, because sources arrive as the directory walk produces them and alike files end up scattered. So in the LZMA format I reorder the entries. Folders come first, in their given order. Programs come next, detected from their first two bytes, so the x86 filter applies to the whole group. The remaining files follow, sorted by lower-cased extension and then by name. A stable sort keeps ties in their given order. JC stays as it is, since its order is what callers expect there.

A group takes files until it would exceed `kLargestGroup`, which I set to the LZMA dictionary limit. The setup decodes a group through a window of that size, and the groups are also the units its threads share out. Some files stay in entries of their own: directories, empty files, files stored raw or copied as stored, and any file larger than the limit. That last kind can have a `blockSize` equal to its size while exceeding the dictionary. If any source is a copy of stored data, I turn solid grouping off altogether, because mixing reused blocks with a new order is not worth the risk.

The reader then has to treat an entry with data but a zero stored size as part of the block before it. It has to size its window from `blockSize` rather than `size`. Decoding has to split one block across several output files, with progress reported per file and verification covering the whole block. These parts belong to the same piece of work, and the reader tests need a solid-group case with odd buffer sizes.

In the writer test I build a tree with thirty pages, five text notes, an exe and a dll starting with "MZ", a data file just over the dictionary limit, a file with no extension, and an empty file. For LZMA the test pins down the entry order, including the folders first, the programs next, and the empty text file last. For each group block it checks that the stored header begins with 'L', records `blockSize`, and carries the x86 filter byte exactly for the .exe and .dll entries. It checks that no block exceeds the dictionary unless it is a single file's own block. It checks that the pages stored together take less than a quarter of what they take compressed one by one.

For JC the test checks that the entry order equals the source order and that no entry has a block larger than its size. For JC I drop the large file, since it only matters to grouping and the JC encoder is slow on it. Both formats must pass `PackVerify` and extract byte for byte.